In the Av04 bar, an entry whose title starts with an accented capital, such as "État", loses the top of its accent. This happens in the face that stands in for Tahoma, both in the plain title and in the bold one shown under the pointer. Every title should show its whole caption, accents included, in both states. Titles with such letters are common in French entries, so a clipped accent looks broken to users.

Today `titre0` gets the font `police`, a blue palette, centred alignment and a position, and then `adjustSize()` sizes it to its caption. `Init()` copies the font, palette and alignment onto each `Titre(j)`. A label sized that way only reserves the font's ascent above the baseline. In this face the accent on É goes higher than the ascent, so the label cuts it off, and the bold font used on hover can make this worse.

I'll measure the overshoot once, in the constructor. For both plain and bold versions of `police`, I compare `tightBoundingRect` of a sample of accented capitals with the ascent and keep the largest excess. That value becomes a top contents margin on `titre0`, set before `adjustSize()`, so the label grows by exactly that amount. `Init()` then copies that margin onto every title along with the font and palette. I could instead measure each title's own text, but the text varies per entry and the weight flips on hover, so one margin covering both weights is simpler. When the face does not overshoot, the margin stays zero and nothing changes. The label is still moved to the same point, so the caption sits slightly lower by that margin, which I accept.

The test writes an ini with the title "État", then checks the plain state and the bold state reached through `survole`. In each state it asserts `contentsRect().top() + ascent + tightBoundingRect(text).top() >= 0`, meaning the accent's top lies inside the label.

Separately, I'm taking `accueil()` out of the `NavigateurInterne` interface and out of `Av97`. The fake browser in the tests keeps its own `accueil()` without `override`. The web-entry test then has to cast to `NavigateurFaux` rather than to the interface. `qobject_cast` to the fake probably needs `Q_OBJECT` on it, which I still need to check.